The closing news report of a call is written by passing a form's control name, "TextMess", down into the engine. So the engine has to know which widget each window uses. The report should go to a window's messages area by meaning, and each window should decide where that is. Then windows with different layouts can show it too.

Today DisplayPosta takes a View and a std::string_view control. It calls view.SetText(control, shown) in two places: once for the heading, and again each time a full line of the news list ends in LF. The caller in the session step passes "TextMess", so a form's widget name leaks into procedure code. The View interface is getting meaning-based operations, among them MostraMessaggi for the wholesaler's messages and the news list. VistaElementi maps these to the window's own widget, or skips them when the window has no such widget. So I drop the control parameter and call view.MostraMessaggi(shown) in both places.

The header comment and declaration need updating, and so does the EseguiPasso caller. FineSessione's SetText("TextMess", …) should move to MostraMessaggi as well, for consistency. The behaviour stays the same. CR is skipped, the text builds up, and a last line with no LF is still not shown. A test should check, on a recording view, the sequence of MostraMessaggi texts. It should also check that a missing list still returns false.